The command-line tool still rejects `stars`, `phot` and `double` with "command '…' is not available yet", so users cannot detect stars, do aperture photometry at a point, or measure a double star's position angle and separation from the shell. These commands should work, each with its documented options and output columns listed in the usage text. Only `render` stays pending.

Right now `Ejecuta` dispatches `apply`, `macro` and `convert`. Any name in `kPendientes` (`render`, `stars`, `phot`, `double`) then throws `ErrorUso` saying the command is not available yet. The analysis code these commands need now probably exists elsewhere in the project, so the fix is to route `stars`, `phot` and `double` to their own handlers, `OrdenStars`, `OrdenPhot` and `OrdenDouble`. These go in next to the existing `Orden*` calls and before the pending loop. I also remove the three names from `kPendientes` so the list holds only `render`. Leaving them there would be harmless, since the dispatch comes first, but it would misstate what is pending.

The usage string `kUso` has to document the new forms. `stars` takes FILE with `--method pcvista|tass`, `--clear`, `--log` and `--csv|--json`. `phot` takes FILE X Y. `double` takes FILE with `--a X,Y` and `--b X,Y`. The output columns are listed too, since scripts will parse them. The handlers themselves still need writing or checking, including their parsing of malformed `X,Y` values and unknown methods. Those cases should be usage errors and exit with status 2. Tests should pin down that each command no longer reports "not available yet" and that `render` still does. They should also check the column order stated in the help text and exit code 2 on bad arguments.